The fuzz helpers for sizes, strides and floats turn a used-up input into an unusual call. Once the provider runs out of bytes, a size comes back as 0 from the boundary table, and the stride and float draws head for their odd branches too. Short inputs and the tails of longer ones therefore mostly describe calls the library refuses, so the fuzzer spends its time on rejections. I want a used-up input to describe a plain, valid call: a normal size, a stride that covers the row, an in-range float. The odd values should keep coming up about as often as they do today.

FuzzedDataProvider returns the lowest value of a range once its bytes run out. The helpers ignore that rule. In drawSize, the test `ConsumeIntegralInRange<int>(0, 7) != 0` is false on empty input, so it falls through to PickValueInArray(kBoundary), which gives the first entry, 0. drawStride checks `choice == 0` first and sends that to drawSize, so it ends up at 0 as well. drawFloat also takes its odd-value branch on a zero draw. On an empty input, every size and stride is degenerate.

I don't want to reorder the tables or add byte-count checks. Instead I'll keep each decision's probability the same and move the common outcome to the low end of its range. A small helper, rarely(in, oneIn), returns true only when ConsumeIntegralInRange(1, oneIn) hits oneIn, so it is false once the input is used up. drawSize returns `small - ConsumeIntegralInRange(0, small + 2)`. That covers the same [-2, small] range as before, but an empty input gives `small`. In drawStride I reverse the choice numbers: 15 goes to drawSize, 14 gives the short stride, and 11 through 14 flip the sign. That keeps the old shares (one in sixteen drawSize, four negative with one of those short), and choice 0 with pad 0 now gives exactly rowBytes. drawFloat just uses rarely(in, 6), so an empty input returns the float draw at `lo`.

There are edge cases. rarely(in, 1) would always be true even on an empty input, so every caller has to pass at least 2, and the call sites all use 4, 6, 8, 16 or 32. `small + 2` must not overflow, which holds because the callers pass small constants. The callers' own `ConsumeIntegralInRange(0, N) == 0` tests have the same backwards default, so they all move to rarely too. That includes the denoise, encode and frame-fetch harnesses, where fetch should by default return a good frame with a valid format.

A test should feed an empty input and check three things: drawSize returns `small`, drawStride returns rowBytes, and drawFloat returns `lo`. A seeded sweep should then show that the share of boundary, negative-stride and odd-float results is unchanged.